In the carousel (Lunbo) form, the button that hands the generated snippet to the banner converter (Tfrmtonglan3) picks the wrong edition radio button. Editions are chosen by their Chinese names, such as 基础版 and 专业版, and those names are never recognised, so every choice falls through to the default. The converter should open with the right edition checked, width 1920, the height from edt14, and the memo text copied across.

The edition helpers compare the combo text against QLatin1String literals that hold Chinese characters. The source is probably UTF-8, so QLatin1String reads those bytes as Latin-1 characters, and the result can never equal the QString that comes from the combo. As a result editionFromBasicFirst always returns Tmall, and editionFromProfessionalFirst always returns Basic. The fix is to build the literals with QStringLiteral, which decodes them as UTF-8 at compile time into a real QString, so the comparison works. QString::fromUtf8 would also work, but it decodes on every call, and QStringLiteral matches how string literals are usually written in Qt. I should also check other files for the same QLatin1String-with-CJK pattern.

The test should fire btn3Click for each edition after btn1Click and check the mapping. 基础版 should check rb3, 专业版 rb1 and 天猫版 rb2. 旗舰版 should land on rb2 through the Tmall fallback. For each, the converter must be visible, edt1 must read "1920", edt2 must mirror edt14, and mmo1 must match the carousel memo. Resetting the converter memo to "old" before each round shows the copy really happens. An empty memo must also be copied as empty. The converter is probably a shared form instance, so the test hides it at the end to keep later tests clean.